The search-index tests are hard to read for how little they check. Each file lists its own long run of includes. Opening the catalogue and then waiting for its upkeep is written out by hand every time. A foreign tool's writes are spelled one statement per assertion, and one test resets program state in a spot that hides why. Other catalogue tests are being trimmed the same way. These should follow, so that each test reads as the behaviour it pins down. No test should lose coverage, and the shared support should carry less that only this file uses.

Today the file pulls in CatalogueScaleSupport.h, CatalogueService.h, CatalogueStore.h, TestRegistry.h, TestState.h and QTest one by one. The sibling store and list-window tests are moving to a single catalogue test support header, and I want this file on the same footing. Then a change to the test scaffolding touches one place. I keep CatalogueDerived.h, CatalogueSearch.h and CatalogueStatements.h, since those name what is under test. I still need to check that the shared header really brings in everything this file uses: CatalogueService, ForeignConnection, resetProgramState, fileBytes, namesOf and QTest.

The pair "OpenConnection(); CatalogueService::instance().waitForUpkeep();" appears in almost every test. In the build-once test it also follows a resetProgramState call, which is the point of that step: the second opening is a fresh start-up, and it must leave the file's bytes alone. A small local helper that opens and runs the upkeep to its end, resetting first only when asked, turns that step into one line saying "open afresh". The later reset before the dropped-trigger step stays an explicit call, because the foreign writes have to happen between the reset and the opening. The locked-catalogue test is different. It must open without waiting, search by the scan while the writer holds its transaction, and only afterwards wait for the upkeep, so it keeps the bare OpenConnection.

schemaNames is used only here, so I give this file its own copy. It asks sqlite_master, through a foreign connection, for every name not starting with sqlite_, ordered, and splits the result. That is probably the same query the shared helper runs, so the Info-only comparisons mean what they meant before. Whether the shared version can then go is for the support file to decide. I won't assume it here.

For the foreign writes I use ForeignConnection's hold with several statements separated by semicolons, in place of a chain of exec calls. The update and delete in the first test, and the drop-trigger-then-insert in the build-once test, each become one verified call. The important edge case is the locked test. "BEGIN IMMEDIATE" and the uncommitted insert must go through the writer that stays alive. I keep the named writer object and call hold on it, not on a temporary, so the lock lasts until the writer is cleared later in the test. For the dropped-trigger case a temporary is fine, because those writes must be committed and the connection closed before the catalogue opens. I need to check that hold runs every statement and fails if any one of them fails. Otherwise a dropped trigger that silently did nothing would let the test pass for the wrong reason.

I also fold "viaIndex" and "one rowid" into one QVERIFY. That loses the separate QCOMPARE message. For a single-row check in a test about rebuilding, I find that acceptable. I leave the other QCOMPAREs alone.

The tests should still pin down the same things. A fresh catalogue holds only Info until it is opened. After the upkeep it holds State, NameOrder, NameChanges, SearchIndex, SearchChanges and TrigramCounts. A second fresh opening leaves the file byte for byte unchanged. A missing trigger leads to a rebuild that finds the row written meanwhile. Older object names are replaced and the user's own are kept. A locked catalogue is searched by the scan and indexed once it is free.